The link layer tests, and the code and tests around them, are not laid out the way the project's formatter lays them out. Small structs sit on one line. Access specifiers are at column zero. Trailing comments have two spaces before them. Several calls, initializer lists and signatures run past the line limit. Running the formatter therefore rewrites these files, which mixes noise into real changes and breaks any format check.

I want these files to match the formatter's output exactly, with no change to behaviour and no change to any byte value the tests expect.

The link layer test file has been formatted by hand, not by the tool. The test cases declare `struct Case` with its members on one line. `LinkLayerTest` puts `protected:` flush left. The trailing comments, such as the one about the 04 still queued and the one about the destination being cleared, use two spaces before `//`. Several lines run long: the `Receive` helper's signature, the `SCOPED_TRACE` message built from `c.name`, the "word 1010 then byte 04, then end" case, and the range-for over three `Bytes` literals in the DLE ACK test. The source file has the same drift: one-line bodies for `ReadWordBE` and `TickElapsed`, a long `ReceiveTelegram` signature, and a long `delivered` assignment. The transaction tests have the same kind of drift too.

I will run the project's formatter over these files rather than fix them by hand. Hand edits would likely miss a rule, and the point is that a later formatter run changes nothing. The formatter makes one unlovely choice. It breaks the `LinkLayer link(line, [] { return false; }, kTimeoutMs)` construction after the opening parenthesis, because a lambda is among the arguments. I could wrap that in format-off markers or reorder the arguments. Markers would scatter exceptions through the tests, though, and reordering would change a constructor for cosmetic reasons. So I accept the tool's output as it stands.

Reflowed initializer lists are the real risk. The encoded words, the unstuff cases, the end-sequence cases with their delivered counts, and the long expected byte strings in the transaction tests all carry meaning in their order and values. A formatter only moves line breaks, but I still plan to compare each reflowed table element by element. The point is to make sure no brace grouping changed. In the end-case table, for example, the name, the byte list and the count of 10 must stay three separate fields of one `EndCase`. The trailing comma in the `cases` arrays is what makes the tool put one case per line. That is fine and keeps later additions to a single line.

Other files need the same treatment. The link layer source, the transaction test and the allocation test all get reformatted. In the allocation test, formatting the replaced `operator delete` into a full body is a chance to deal with a GCC complaint. Once GCC inlines the replaced `operator new` and `operator delete`, it probably sees `malloc` paired with a non-matching free and warns with `-Wmismatched-new-delete`. The pairing is correct there, because these functions are the allocator. So I would silence that one diagnostic narrowly around the unsized delete, with a comment that explains why. I would also route the sized delete through the unsized one, so the suppression only has to cover a single place. That is a small behavioural tidy-up, not pure layout, and it still needs a build under GCC to confirm the warning is gone.

Nothing in the logic of `ReceiveTelegram` should move. The limit computed from capacity, the `unitFill` bookkeeping, the dropping of a chunk past the limit and the reset of the tick mark must all read the same after the reflow, with only the comment spacing different.

No new test is called for. The existing suite has to pass unchanged, because any failure would mean a reflow altered a value. A clean format check over the touched files should report no further changes. That is the property this work is meant to establish and keep.